Two engine test fixtures, EngineTest and EngineFaultsTest, each carry their own copy of the same setup. That setup skips when mbrola with the br4 voice is missing and probes the br4 diphone list into a temporary directory once per suite. It also captures message boxes and resets the output file and speed factors, then closes the engine afterwards. Keeping the copies in step is error-prone; they already differ in their assertion messages. The two fixtures should share one setup and keep only their own file lists.

Right now each fixture's SetUpTestSuite checks test::MbrolaVoiceInstalled(), creates a test::DataDir, and calls ProbeDiphonesToFile to write portug.dfn into it. Each keeps `data` and `probed` as static inline members. SetUp skips with "no mbrola with the br4 voice", asserts on `data` and `probed`, installs a message-box handler that fills `messages`, and calls QuiraSetOutputFile("") and QuiraSetFactors(1.0, 1.0). TearDown calls QuiraClose, clears the output file and drops the handler. Apart from the assertion messages, only the `files` vector differs between the two. EngineTest writes its own rules, exceptions and abbreviations into `data`. EngineFaultsTest uses the source data files.

I'll derive both fixtures from a shared test::ProbedVoiceTest that owns the probe, the temp directory, the message capture, the Quira reset and the teardown. Each fixture's SetUp calls the base SetUp first and then fills `files`. A GTEST_SKIP or fatal ASSERT inside the base's SetUp only returns from that function, not from the derived SetUp. So the base needs a way to report that it stopped, which I'll call Stopped(). The derived SetUp returns at once when it is true, or it would dereference a null `data` on a machine without the voice. The base TearDown still has to run after a skip and must cope with an engine that was never opened. QuiraClose already ran there unconditionally, so that is probably fine.

The base uses a fixed voice path. EngineFaultsTest keeps its kVoice for its own Open, and I need to confirm the base probes that same path. The existing tests should pass unchanged, including ProbedDiphoneListMatchesTheVoice. They should still skip cleanly without mbrola and see `messages` and `data` through the base.